When a server sends a build with no Content-Length, the download has no size to bound how long it may run. Callers that know the build's size in advance from a trusted source should be able to pass it. That size then bounds the run's deadline, with the deadline's ceiling used when no size is known.

Today `safe_download` takes only a URL and a destination. It streams the body to disk, and the header says nothing about time limits. For a body that announces its length, the run's deadline can probably be sized from that length. For one that does not, nothing informs the deadline. I want the caller to supply a size it knows in advance, but only when that size is known, and only from a trusted source. So I am adding an optional `std::uint64_t` parameter that defaults to `std::nullopt`. That keeps existing callers compiling unchanged. It also means the body's own claim is never trusted for this purpose. I document in the header comment that the size is used only when the response announces no length.

In the implementation, I call `allow_transfer(expected_size)` when `wire_length()` is empty, before `dest` is opened. With nullopt, the deadline's ceiling applies. The updater passes a `known_build_size` that returns nullopt for now, because the manifest carries no size yet. The header needs `<cstdint>` and `<optional>`. A test should pin down that a length-less body with a given size extends the deadline, and that with none the ceiling holds.